The corpus ("concatenate") page loses or mishandles state in several ways. Its "max units" setting and OSC address are not saved with a set, so a reloaded page falls back to 15 and "/cbcs". Two such modules in one set should keep their own values. An analysis result that cannot be read wipes the current corpus, the same as a run that reported an error; only a real failure should empty it. Every reload leaves the sort panel holding its old dropdowns. Sets saved before this must still load exactly as they did, and the tests must cover all of it.

Today `CBCSPage::update` empties the map as soon as a finished analysis result arrives, then hands the JSON to `readAnalysis`. So a result with an "error" key and a result that is simply broken end the same way: the corpus is gone. That covers a unit with a null feature, a unit with no name, truncated JSON, and a top-level array. Only the error case should empty the corpus. A malformed result should leave the page, the map's selection, its index and the sort dropdowns untouched. I want one function in the page-data code, `takeAnalysisResult`, that checks the whole result before touching the map. It returns whether the map was replaced, emptied or the result was refused. `update` then rebuilds the sort panel only on a replace and logs a warning on a refusal, and `readAnalysis` shares the same path.

The sort panel growth comes from `rebuildSortPanel`, which detaches the old "sort-x", "sort-y" and "closeSortGui" items and never frees them. Switching to `removeItem`, which frees at the panel's next update, should keep the held count flat. A test can load the same data a hundred times and compare `getHeldCount` before and after, and also check that each name appears once.

For persistence, `readCbcsPageData` gets optional "max units" and "address" members for page data only. "max units" must read as a float, so a string, `true`, or 1e300 fails the whole load. The value is then clamped to the slider's range and cut to a whole number, as the slider would do it. "address" must be a string, and null or a number refuses the load. The defaults 15 and "/cbcs", and the range 1 to 100, move into named constants shared by the page constructor, `setup` and the slider, so the three cannot drift apart. Saving should write each key only when it differs from the default. That way older sets and default pages produce the same JSON as before. The header comment describing the format needs these keys too.

Testing the analysis and export paths needs a real child process, so I'll write a small `/bin/sh` script into a temp folder with a tmp/ beside it. Each start appends a line to a "starts" file. If an "answer" file exists, the script copies it to the result name derived from its second argument; otherwise the run stays pending. Both runners are pointed at it under their own names. That lets me check that "Export file" does nothing with no units or while the analysis is pending, and that "Analyze" does not start while an export is pending. The start count confirms nothing slipped through. The malformed-result cases then run against a loaded corpus with a feature named "bright".

Two more behaviours deserve tests. First, changing the radius (by address or slider) or max units should search again at the unchanged cursor, narrowing to one unit and widening back to three. I still need to check that the page actually re-queries there and doesn't wait for cursor movement. Second, the round trip: the slider and text input must show the loaded values, the multi-value messages must use the new address prefix, and the clamping cases (40.7, 0, −3, 500) must land where the slider would put them.

Elsewhere, a set-file test with two concatenate modules should confirm each keeps its own address and max units through save and load.